TO_CHAR on a timestamp or interval without a format, and a character define that fetches such a column, ignore the column's declared precision. A TIMESTAMP(0) or TIMESTAMP(3) still prints the generic default fraction, and intervals print fixed leading and fractional widths, which differs from Oracle. The text should follow the value's type as Oracle's default formats do: the declared fractional digits, no radix character when the precision is 0, and the declared leading precision for intervals.

Today the only conversion to text is ValueToText, which sees the Value alone and never its TypeDesc, so it has nothing to go on for precision. I want a sibling, ValueToTypedText, that also takes the type. For timestamps with a set precision it decodes the value with DecodeAnyDate and formats it with DefaultFormat(kind) and type.precision. When the precision is 0 it removes "XFF" from the format, so neither the radix character nor any digit remains. For interval YM and DS it decodes the bytes and calls the interval-to-string helpers. An unset leading precision falls back to 2, and an unset DS scale falls back to 6. Null values, values whose kind differs from type.kind, timestamps with an unset precision, and every other kind go to ValueToText unchanged, so existing output does not move.

Callers have to follow. The compiler sends one-argument TO_CHAR on a timestamp, and any TO_CHAR on an interval, since an interval ignores the format, to a typed variant. That variant carries "precision,scale" from WithDefaults, and the numeric-function evaluator parses it and calls the new helper. The character-define path probably needs the same call and still needs a look. Tests should cover TIMESTAMP(0) with no dot, TIMESTAMP(3) with three digits, both interval kinds at non-default precisions, and a NULL argument.